lifegen already accepts `--first-game`, the build's VREX_LISTLIFE step runs it that way, and the tests rely on it. Yet neither the header comment nor the usage message mentions the flag. A folder holding the first game's data plus Vethra is also unclear under it. The usage should list the flag, and `--game nctv1` should let such a folder count as the first game's.

The header comment documents two invocations, `--data`/`--game` and `--pak`/`--game-id`. `usage()` prints the same two lines. Neither mentions `--first-game`, even though the test already passes it and expects exit status 2 when the data belongs to another series. I'll add `[--first-game]` to both forms in the comment and in `usage()`, so the two stay in step. Both forms get it because the check applies whether the data comes from a folder or a single PAK. I'll also add a short paragraph saying what the flag demands: the data must be the first game's, as in the VREX_LISTLIFE step.

The comment should also cover the Vethra case. A first-game folder that also holds Vethra probably detects as something other than plainly the first game, so `--first-game` refuses it. Passing `--game nctv1` should settle it as the first game's. The acceptance logic probably lives in the detection or argument handling elsewhere and still needs a look. The test should pin down the existing outcomes: series 0 exits 0, series 1 and 2 exit 2. It should add that series 0 with Vethra exits 2 without `--game` and 0 with `--game nctv1`.